The INI store's interface is out of step with the rest of the file code. Open and OpenPath take three bare bools in a row, which callers can easily mix up. Failures come back as a bool, with the message kept in a separate LastError string that callers have to remember to check. Paths are plain strings, not filesystem paths. The constructor also takes a growth step that no longer means anything to callers. I want the store to report success or failure the same way the other file helpers do, with the message naming the file. Options should be readable at the call site, and paths should be real paths.

Today CIniStore has an explicit constructor that takes a growthStep and clamps it to at least 1. The section table is a std::vector, so letting the caller pick that step has no real effect, and the fuzzer even feeds it 0 to check that the store copes. Open and OpenPath take writeBackOnDestroy, caseInsensitive and keepBackup as three positional bools and return a bool. The reason for a failure is kept in lastError_ and read back through LastError(). WriteBack returns the backup name as a string, with "" meaning either that nothing was made or that it failed, and the caller has to check LastError() to tell the two apart. Every path is a std::string.

The fix is mainly about the shape of the interface. The file helpers already speak Status and Result; ReadWholeFile, for instance, is moving to Result<std::string>. So Open, OpenPath and Load will return Status, and WriteBack will return Result<std::filesystem::path>. On success WriteBack gives the backup path, or an empty path when no backup was made or nothing needed writing. On failure it gives an error that names the file. This removes the lastError_ member and the way it goes stale between calls. I prefer this to keeping LastError next to the new return values, because two ways of reporting the same failure would drift apart.

The three bools become an IniOpenOptions struct with defaults: no write-back on destroy, case-insensitive names, no backup. Callers can then write designated initializers like {.keepBackup = true}. The store keeps a copy in options_, which replaces the three bool members. A bitmask enum would also remove the mix-ups, but a struct with named defaults reads better, and {} means "the way the program normally opens it". The constructor and growthStep_ go away in favour of a defaulted constructor.

Paths become std::filesystem::path throughout: SetProgramStartPath, ProgramDirectory, Path, path_, backupName_, backupFor_ and ChooseBackupName. I have to be careful in two places. First, ProgramDirectory still has to split on both '/' and '\' on every system, so it should turn the path into UTF-8 text, find the last separator, and convert back, not rely on parent_path. Second, Open must join the directory and file name as text with kPathSeparator. With a start path like "/torvan" the directory is "", and an operator/ join would give a relative "Program.ini" where the old code produced "/Program.ini". Creating a missing file also has to use the wide API on Windows, and must not truncate a file that appears in the meantime.

The destructor still writes back when asked. Its Result now has to be discarded explicitly, and a comment should say why: nobody is left to report the failure to, and the atomic write leaves the old file whole. Callers need updating. The tests use a small helper that flattens the Result into the backup name or "error: …", and the fuzzer drops growthStep and builds IniOpenOptions. Other callers of Open, LastError and the bool returns probably exist in the front ends and still need a look.

Tests should pin down several things. A write-back with nothing dirty, or with no file open, gives an empty path and no error. A failed open leaves Path() empty, and the error text names the file. Each option field works independently through designated initializers. Opening a second file writes the first back without a backup and clears it. Backup names still come out as "Program.ini.001" and are reused for later write-backs of the same file.